The lane kernels for back transforms, solving and scoring are all tied to one fixed SIMD lane-width template. That makes it impossible to pick a different vector backend, such as a portable fallback or a wider instruction set, without rewriting every kernel. We want these kernels to work with any lane backend, chosen by type, so the fit can be dispatched at runtime to whatever the machine supports. The existing tests should keep checking that the back-transform estimate stays within its slack and claims nothing out of range, now on the portable backend.

At present every kernel takes an integer lane count N and builds its vector type internally from Simd<N>. The back-transform estimate test therefore instantiates EstimateBackTransform<2, Set> and calls it on values made by Simd<2>::broadcast. Lane operations such as LanesAtLeast, LanesSqrt, LanesBelow and LanesAbove are free functions bound to that one family. As long as the width is the only template parameter, there is nowhere to say which implementation provides the lanes. A runtime dispatcher over several backends cannot choose between kernels that differ only in their number.

I am changing the parameter from a width to a backend class V. Each backend exposes kLanes plus broadcast, load, store, select, sqrt, atLeast, below and above. Kernels recover N as V::kLanes wherever they still need it, for example for padding widths and block counts. SolveAndScore becomes a struct with a templated static run, probably so a dispatcher can instantiate it per backend, and the other callers move to the new include for that.

In the test I only swap Simd<2> for PortableLanes and pass V to EstimateBackTransform. The assertions stay the same. The test still compares estimate[0] with estimate[1] bit for bit, so it assumes PortableLanes has at least two lanes, which needs a check. The out-of-range cases still expect infinite slack for cube, log and exp at extreme or NaN inputs. The test should pin down that the portable backend gives the same per-lane estimates and the same infinite-slack claims as before. Ideally it would also run on every backend the dispatcher can pick, so that a backend's operations cannot drift from the library BackTransform unnoticed.